Reading a UTF-8 file or paste as program text currently lives in the listing code, where it also refuses anything numbered or headed like a listing. The plain conversion of UTF-8 into display codes should be usable on its own, alongside the other program-text readers. The listing check should be a separate question callers ask.

Today ReadUtf8ProgramText in the listing code does two jobs. It strips a byte-order mark and maps each character to a display code, keeping carriage returns, line feeds and tabs as they are, and it fails on bytes that are not UTF-8 or on a character with no display code. It also returns nothing whenever NumberedOrHeaded says the text is a listing. That mixes decoding with classifying, and it keeps a purely textual conversion tied to the listing module. I am moving the conversion into the program-text UTF-8 file as ReadUtf8, next to AppendUtf8, and dropping the listing check from it. The listing code will make NumberedOrHeaded public so callers can ask that question themselves.

This means the two callers have to change. The file-form detection now reports a listing when the text has no codes or when NumberedOrHeaded is true. The pasted-listing reader declines only when the text is not a listing, or when it reads as UTF-8 and is not numbered or headed. The tests split the same way. The ReadUtf8 test keeps the byte-order-mark case, the line-break and tab case, the off-page character case and the 8-bit case. The numbered and headed cases move to a NumberedOrHeaded test, with a short mostly unnumbered text as the negative case.